When an asset update finishes, the last step of committing it deletes the whole temporary download folder where it stands. After a large package, that deletion holds up the finish noticeably, because the file system needs time to free all the files. The finish should return without waiting for the deletion. Leftovers that an exit or a kill interrupts mid-deletion must still be cleaned up later, so stray files do not pile up on the device.

Right now commitUpdate, after writing the cached manifest, calls fs::remove_all on files.tempFolder and ignores the error code. The call blocks until every downloaded file is gone. My plan is to move the folder out of the way with a single std::rename to a sibling named after it plus ".gone", then free that sibling on a detached std::thread. The folder path can end in a slash, so I trim trailing slashes before building the sibling name. I considered starting a thread on the original folder directly, but the manager recreates that folder and downloads into it on the next update, so a background delete there could race with new files. The rename avoids that. If the rename fails, most likely because an earlier ".gone" is still being freed, I fall back to the current synchronous remove_all. If creating the thread throws std::system_error, I remove the folder inline instead.

A detached thread can die with the process and leave the ".gone" folder behind. So the AssetsManagerEx constructor should look for the sibling right after finishInterruptedCommit and free it in the background. I'll declare both functions in the commit header. The test should check that the temp folder is gone at once and that the ".gone" folder disappears within a few frames. It should also plant a fake ".gone" folder with a file in it and check that a fresh manager sweeps it away.